The examples tests have two gaps. The helper that plays the secondary player past an example's end accepts either "time past the end" or "media ended", so it cannot tell which case it is testing and could pass for the wrong reason. It should check the state that fits the example: past the end when the end lies inside the tone, and at the media's end, still within the example, otherwise. The test about examples of loaded lines also needs a first step showing that a normal word's example records the current script path.

Today PlayPastExampleEnd seeks the secondary player to m_nPlayEnd + 100 and waits until either the time is past m_nPlayEnd or the state is 6, which I take to be "ended". That condition is too loose. When the example's end lies beyond the tone's length, seeking past it just runs the media to its end, and the helper passes without pinning down which behaviour happened. When the end is inside the media, reaching state 6 some other way would also satisfy it.

I am splitting on kToneMs. If m_nPlayEnd is below kToneMs, the example's end lies inside the media, so I wait only for GetTime() to exceed m_nPlayEnd. Otherwise I seek to kToneMs - 300 so the player has some real playback left before the end. I wait for state 6, then assert the final time is still at or below m_nPlayEnd, which shows the media ran out before the example's end. I could seek straight to kToneMs, but a short lead-in makes the end come from actual playback rather than from landing on the boundary. The comment above the helper should describe the two cases.

In ExamplesOfLoadedLinesRecordNoDatabaseAndOfferNoMenu I first press "first" and assert that m_arrExampleScript[0] equals theApp.m_strCurScriptPath. That gives a contrast case: a normal word's example records the current script, and the test then switches to the loaded ideas.srt. The rest of that test still needs a look, to confirm the earlier example entry does not disturb its later checks.